Cheque searches, report filters and word lists treat Persian and Arabic letters as different text. A user on a Persian keyboard who types "علی" or "کشاورزی" misses cheques entered with Arabic yeh and kaf, a Persian-digit cheque number is not matched, and a kind filter of "دریافت" misses "دريافت". Bank lists and sorted columns do not follow the Persian alphabet either; paid cheques, for instance, should come before received ones. Matching and ordering should follow Persian, while stored texts stay exactly as typed and the database file stays readable by other programs.

Today, as far as I can tell, a text search, a report's bank, status or kind choice, and the sort on a column all work on the raw characters. So "علی" with Persian yeh (ی) never equals "علي" with Arabic yeh, "کشاورزی" misses "كشاورزي", and Persian digits such as "۱۲۵" miss the Latin digits in a cheque number. Ordering is probably plain code-point order or insertion order, so پ, ک and ی land after Arabic letters they should precede. That is why the kind grouping puts received cheques (د) before paid ones (پ), and why the bank combo is not alphabetical.

I want one notion of equality and one notion of order, and I want them everywhere the program compares or sorts text. For equality, Arabic yeh and kaf fold to their Persian forms, Persian and Arabic-Indic digits fold to Latin ones, and the zero-width non-joiner is ignored, so "میخواهم" finds "مي‌خواهم". For order, letters follow the Persian alphabet with پ after ب and before ت. A distinct Arabic spelling and its Persian twin still show as two separate entries, placed side by side. Amounts must keep numeric order, so this collation applies only to text columns.

I could rewrite the stored texts to a single form. I won't: the user's spelling is data, and a raw query such as one with NBank = 'كشاورزي' must still see exactly one row. I could also add indexes, views or column collations that use the rule inside the schema. That is tempting, but any other program opening the file without the rule would fail on them. So whatever I register lives on the connection only, and nothing in sqlite_master may mention the program's own names.

The in-memory search index must fold in exactly the same way as the database. Otherwise a query answered from memory disagrees with the same query answered by SQL. It also has to keep matches within one row, though that has its own test. The combined report needs a look too, including the path without dates where only bank and kind narrow the rows. So do distinctBanks and the combos built from it. Tests elsewhere that picked a bank by list index need to follow the new order, since صادرات now comes first.

Edge cases are the empty search text, a lone apostrophe, Persian digits in a number column, both spellings of one bank coexisting, DESC order (ملت first), and numeric sort on Mab, where 1500 must come first and 12504 last.

In this test file I add five cheques whose banks, descriptions and kinds mix the Persian and Arabic forms. I feed "علی", "۱۲۵" and "کشاورزی" into every cheque search column and "دریافت" into every archive search column, and I add a combined report without dates so the query-equivalence checks cover them. A new test then pins down the details. A bank choice of "کشاورزی" finds both spellings, with a total of 12500 + 12502. A kind of "دریافت" finds 26 + 2 rows. distinctBanks gives the Persian order, and sorting NBank yields that same sequence. A raw equality query still sees only the Arabic row, and the schema carries no trace of the program.